The food order tests, along with the menu, list and cart screen tests, are written against the old screen-test fixture vocabulary: a raw `driver` pointer, `logIn`, `requestsTo`, `sb()`, `server()` and plain `showStack`. The shared fixture is moving to one consistent set of helpers, and screens should be shown the way the app really styles them. Every scenario should keep checking exactly what it checks today: takeaway and reservation through payment, a closed shop, an empty cart, a missing address and a refused reservation. Only the way each test reaches the sandbox, the driver and the navigation stack should change.

Today each test in the order suite drives its screen through a `driver` member that it uses as a pointer. It signs in with `logIn()`, reads the sandbox's request log with `requestsTo(...)`, injects faults through `sb().setFault(...)` and queries the server directly with `server(path, params)`. `openWay` and the two tests that build their own screens mount them with `showStack`. These are the `FoodScreenTest` helpers, and the sibling suites for the menu, the shop list and the cart use the same ones through their own fixtures.

I want one consistent vocabulary across every screen suite. The driver becomes an accessor, `driver()`. Sign-in becomes `signInDemo()`, so the name says which account it is. The request log becomes `loggedRequests(...)`. The sandbox becomes `sandbox()`, and it serves both fault injection and direct posts, which makes `sandbox().post(...)` the replacement for `server(...)`. Screens go up through `showThemedStack`, which probably applies the app's real appearance, so taps found by visible text, like "外卖送餐" or "确认下单并支付", hit the screen as members actually see it. I could keep the old names as thin aliases in the fixture. That leaves two spellings for the same thing, and the suites would drift again, so I would rather move every call site.

This is a rename, not a rewrite, so I must not change what any test asserts. `settleOn` keeps its 0.4 step inside the wait and the final advance of 1. The fault specs keep their path, kind, info and count. The orders query keeps id, offset 0 and limit 20 and still reads `json["orders"]`. That last one needs a check: whatever `sandbox().post` returns should expose `.json` the way `server(...)` did. Otherwise `orders.size()` and `pay_status` would silently mean something else.

There is one ordering case in `TakeawayWithoutAnAddressDeletesNothing`. The submit screen is made, the member signs in, the foods are set, then `model::User::logout()` runs before the stack is shown. I keep that order so the login-first HUD and the "收件人:暂无" label are still what the screen produces. Likewise `ARefusedReservationKeepsTheCart` sets its fault right after sign-in and before the form exists. That has to stay, because the fault must be in place before the first submit.

The other suites need the same treatment: `FoodMenuTest::open`, `FoodTVCTest` with its `shopRequests` and `lastShopRequest` helpers, and `CartTest`. Some of them will probably need headers they used to get transitively through the old fixture. The list test needs `model/store.h` and the cart test needs `api/api_client.h`. I will add those includes explicitly instead of relying on the fixture header to carry them.

The tests themselves are the check. Each scenario should run and assert exactly as before. That means the `goodsid` sent to shopOpen, the exact order note with "备注：少辣", the money "28.00", the stack shrinking to two screens, the takeaway cart emptying only after payment, `pay_type` "2" for WeChat, and a refused reservation leaving two rows and the form on top. If any of these moves, the new helpers are not equivalent to the old ones, and that is where I would look first.